Asking for a render from the command line does not render. The program still starts the normal windowed application, so headless rendering cannot work on a machine without a display. A render request should run offscreen, report through the console, and exit with its result.

Right now `main` parses the arguments into `commandLine` and then always builds the windowed `QApplication` with its desktop file name. The check on `commandLine.render` sits inside `Render` itself, after the offscreen platform and `KeepQtQuiet` are set up, and it calls `Render` again. So nothing in `main` ever leads to the render path. If that check does reach a `commandLine` from inside `Render`, it would probably recurse without end.

I am moving the check into `main`, right after `ParseCommandLine` and before any `QApplication` is built. It has to come before, because `Render` needs to set `QT_QPA_PLATFORM` to offscreen before its own `QApplication` exists, and only one application object should live at a time. `Render` keeps its own setup and `ConsoleDialogs` on standard error. When no render is requested, `commandLine.render` is probably empty and startup stays the same. A test should check that a render request runs with no display, shows no window, and returns `Render`'s exit code. It should also check that refused dialogs still print " [answered No]" at the end of their last line.